Narrowing an event page by member values means passing five separate optional text arguments in a fixed order to `getEventsByParameters`. That makes call sites long and easy to get wrong, because the source and destination values can be swapped without complaint. The filters should travel together as one named group, and the filtering behaviour should stay the same.

Today `getEventsByParameters` takes type, offset and limit, followed by five `std::optional<std::string>` parameters: src_ip, src_port, dest_ip, dest_port and proto. The HTTP handler fills them inline from the query keys "src_ip", "src_port", "des_ip", "des_port" and "proto". Because all five share one type, the compiler cannot catch a misordered call, and the odd "des_" spelling is buried in that call. I'll gather the five into a small struct in the header with named members and replace the parameters with one const reference. In the implementation, the chain of `passes` calls moves into a `matches` helper, so the loop reads as a single condition. The semantics stay exact: an absent filter passes, and a present one must equal the member byte for byte.

The handler gets a `matchOf` helper that builds the struct and records the "des_ip"/"des_port" key spelling in a comment. It no longer names `std::optional` itself, so its `<optional>` include can go. Any other callers, if any, need the same update. Tests should pin down that a missing filter passes, that an exact match is needed, that destination filters read from des_* keys, and that the error texts are unchanged.